Whether a chip is in identification mode is currently reported through an overridden query that every chip implements. The caller probably asks this often, possibly on every access, so it pays a virtual call each time. The state should become a value that can be read directly, and each chip should keep it current as commands arrive. The chip's behaviour and its read-array, ID and status modes must not change.

In this chip the command interface tracks a three-state mode_ (array, id, status). It reports identification through identifying(), which returns mode_ == Mode::id. The other chips set a plain identification field that their base class probably provides, so this chip has to feed the same field. mode_ cannot simply be replaced, because it also separates status from array. The command handling has many return paths, and setting the field on each one is easy to get wrong. Instead I move the existing body of write() into a private take_command() and leave it unchanged. write() then calls it and mirrors the result once with identifying_ = mode_ == Mode::id. That one line covers every path, including the early return while core_.busy(), where mode_ is unchanged and the copy just stays the same.

register_read, register_write and plain_reads stay as they are, and identifying() goes away. I still need to check whether mode_ changes anywhere other than write(), for example on reset or when an operation completes. If it does, the field must be refreshed there as well. Tests should check that the state reports true after the read-ID command and false after returning to array or entering status. They should also check that a write ignored while busy leaves it unchanged.